The log table's time-format test carries a long, intrusive detour for the failed-save case. It redirects the settings location to an unwritable path under /proc and swaps the global log stream. That only works on systems where that path behaves as expected, and it makes the test hard to read. The test should only pin down that a value already saved is not written again, and that a new value is.

At present `timeFormat` first unsets `KV_MODULE_SETTINGS` and forces the module debug mode for `LogViewMsgTimeFormat` to 7. It then saves `mtfRFC` and checks that the mode is still 7, since the value read at start counts as saved. Next it points `XDG_CONFIG_HOME` at "/proc/version/impossible" and swaps the log for a `TKvStringStream`. It saves `mtfLocale`, restores both, and asserts that something was logged. Finally it saves `mtfLocale` again and expects 0. The failure branch depends on a platform quirk: a path under /proc that cannot be created, plus the settings code honouring `XDG_CONFIG_HOME`. It also touches process-global state that has to be put back by hand, and nothing restores it if the test aborts partway. It is the fragile part of an otherwise plain check. The other log tests are being merged into fewer, tighter cases in the same spirit.

I am dropping that block rather than trying to make the failure portable. I will rewrite the comment to say only that the value read at start counts as saved and is not written again. What remains pins two things. Saving RFC leaves the forced 7 untouched. A single `mtfLocale` save then really writes, so the mode reads 0. This works because the stored value is still the start value, so locale counts as a change. Logging of a failed save loses its test here, and whether that needs cover elsewhere still needs a look.